In the fuzz harness's run against our own other side, the link wires the sender's and the receiver's Written callbacks to itself, and they stay wired after the link is gone. Any write either side makes later, for example while it closes down, calls into a destroyed object. The sides should stop reaching the link once it is gone. The comments should also say that the link holds back whole writes, not single bytes.

TLink's constructor sets sender.Written and receiver.Written to lambdas that capture this and pass the data to Write on ways_[0] or ways_[1]. Nothing ever clears them. If a TSide outlives the TLink, any later write goes through a dangling this. That can happen if the side writes during teardown, or if its line object is kept and used again on a later run, since the process runs many inputs. I make TLink's destructor clear the callbacks. Each TWay holds a To pointer, and setting way.To->Written to nullptr for both ways probably covers both sides. I still need to check that ways_[0].To and ways_[1].To really are the two sides whose callbacks the constructor sets. If they only point at the receiving ends, the mapping has to be confirmed. A plain null only helps if the side's writer checks for an empty Written before calling it, so that needs a look too. Otherwise calling an empty std::function would throw instead.

The header comment and the comment in RunBoth talk about bytes being lost and held back. The link works on whole writes (packets), so I reword both to match. A test should build the two sides, run a link, destroy it, and then have a side write. The write must not reach the freed link.